The bound the client store computes for how large a reply to a request may be sets aside, for each plane whose length it does not know yet, two bytes per coefficient of a subblock and nothing more. The bit-plane coder also spends a few bytes closing each plane's code. With small subblocks that allowance can fall short, so a sound reply could probably be judged oversized. The bound should leave room for that closing overhead, so that honest replies fit. Replies that inflate far past what was asked for, such as a 1 MiB run of zeros, must still be refused as malformed.

In `replyBound` the allowance for a plane of unknown length is `unknownPlane`, set to 2 × `subblockSize` × `subblockSize`. The comment justifies this by saying the coder spends only a few decisions on each coefficient. That covers the coefficients, but the arithmetic coder also emits a few bytes to terminate each plane's code, and the allowance does not count them. For a large subblock the slack in two bytes per coefficient absorbs this. For a small one the margin is thin, and a legitimate plane could come out longer than its share. I add a fixed 16 bytes per plane and extend the comment to say why. That is a constant cost per plane, matching a per-plane terminator. Scaling the per-coefficient factor instead would loosen the bound for big subblocks, where no extra room is needed.

While I am here, `replyBound` and `takeReply` open with the same three steps: `walk.init` on `imageInfo()` and `runs.kind()`, returning `WX3NotFound` if that fails; `runs.rewind()`, returning its status; and later `walk.start()`. If the two drift apart, the bound and the take could walk the descriptors differently, and then the bound would not describe what is taken. I pull the three steps into one helper in an anonymous namespace and call it from both. `walk.start()` then runs before the critical section is taken and before the `m_cache` check rather than after. It touches only the local iterator, so I expect no change in behaviour. The early returns keep their order and codes.

The edge to keep in mind is the other direction: the bound must stay tight enough that an inflating payload well under `kWX3PayloadCap` is still caught. Sixteen bytes per plane is small against a 1 MiB bomb. The loop still stops once `bound` reaches the cap.

For tests, the fault table becomes shared and grows a second `ZlibBomb` case of 1 MiB of zeros, which must still fail with `WX3MalformedReply`. Zeros read as "nothing coded" would otherwise make the scene black and best quality. A `Slow` case expects `Ok`. The faulty-reply test skips `Slow`, since a slow reply is a sound one. Ideally a test would also show that a sound reply with a small subblock is taken under the new bound.